Saving an enemy should store, and then show, exactly what the record can hold. Experience is already capped at 1599 on save, but gems also needs to be capped at 1599. A typed chance that has no code of its own should store a real code and read back as that code's printed value. The editor can then display the true stored values after a save.

SaveEnemyRecord already clamps experience. It writes 1599 when given 5000, and it updates the caller's record in place, so the record equals what a fresh ReadEnemyRecord unpacks. Gems is bounded the same way, so I give it the same treatment. Because the editors now reload their fields from the saved record, the in-place update is what lets the page show 1599 for gems. The tab test expects exactly that after typing 99999. I set gems to 1600, one over the limit, next to experience at 5000. The test then checks that record.gems is 1599 and that the round trip still matches.

Chance is not stored directly. It goes through a small code table. The printed examples already show that 12 packs to 0x7 and unpacks as 12. I add a typed 7 that packs to the same 0x7 and reads back as 12. This pins down that a value off the scale lands on a real code rather than on a garbage nibble. The tab test depends on this when it types 7 and expects "12". Checking the clamp with the reload, instead of only rejecting large values in the UI, keeps the packing layer as the single source of truth.